The assets test that compares the committed asset directory against the generator's output breaks once a generated level pack is committed under levels/. Those files come from a different generator and are checked elsewhere. The test should keep its strictness for everything else.

Today CommittedFilesAreExactlyTheGeneratorsOutput asserts that filesBelow(kCommitted) equals the expected set: the asset generator's files, such as the icons/tumblo-*.png sizes. It then compares each file's bytes. Committing a level pack into a levels/ subdirectory of kCommitted adds names that the asset generator never produces, so the set equality fails. That is correct behaviour for stray files, but here it is a false alarm.

I take the committed set, erase every name that starts_with "levels/", and compare what is left with expected. I am not adding the level files to expected, because this generator does not make them and that would tie two generators together. The prefix test matches the directory name with its trailing slash, so a file such as "levelsX" would still be caught. The generated side and the byte-for-byte loop over expected stay as they are. The level pack should get its own check that compares it with the level generator, probably in the new level or solver tests.